Processing a photograph currently holds several full-size copies in memory at once. WorkflowState keeps both PhotoFull and PhotoWork. MaskState keeps a stretched full-size mask even when the mask already has the photograph's size. With large images this multiplies memory use and time spent copying for no benefit. The full-size photograph and mask should each exist once, with a stretched mask copy only when the sizes differ. Saving and the before/after view must give the same results as today, and the photograph must still be unchanged after a save.

Today WorkflowState holds two full-size bitmaps, PhotoFull and PhotoWork. MaskState holds MaskImage and a MaskFull that is the mask stretched to the photograph's size. Readers reach into these fields directly. refreshBeforeAfter takes f.workflow.PhotoWork as the photo and f.mask.MaskFull as the full-size mask, after checking that its dimensions match the photo. The save tests check that workflow.PhotoWork still equals the decoded source after a save, so the photograph is restored for the next one.

Nothing needs a second full-size copy, and that is the cost. The save can correct the photograph band by band without changing it, so no working copy is needed. When the mask file already has the photograph's dimensions, MaskFull is a stretch onto an identical size, which is a pure copy. I want the single photograph to be Image1's bitmap, reached through Workflow::PhotoFull(). The full-size mask is reached through Workflow::MaskFull(). That accessor returns MaskImage itself when the sizes agree, and a MaskStretched bitmap only when they differ, with a flag recording which case holds.

I prefer accessors over keeping the fields under new meanings. A field named MaskFull would sometimes alias MaskImage and sometimes own data, and callers couldn't tell. Behind a function the choice lives in one place. Callers keep the same pattern of taking a reference and comparing sizes. A shared-pointer scheme would also work, but it adds ownership machinery for something a bool and an empty bitmap already express.

The edge cases are in how the mask follows the photograph. Moving from a matching photo to a smaller one must produce a stretched copy. Moving back must drop that copy and share MaskImage again, so MaskStretched is empty afterwards. A mask loaded with no photo, or one read from a TIFF holder, should be taken over rather than copied. Probably the photo decode should reuse the existing block when the next photograph is the same size or smaller. The size check in refreshBeforeAfter stays; only the sources change to f.PhotoFull() and f.MaskFull().

Everything that named PhotoWork, PhotoFull or mask.MaskFull as fields has to move to the accessors. That covers refreshBeforeAfter, the before/after test helper expectedView, the load test reading PhotoFull().width(), and the mask test reading MaskFull().width(). This file's many equality checks against workflow.PhotoWork become checks against PhotoFull(). The meaning is unchanged: after a save, a cancelled save, or a batch navigation, the shown photograph equals the decoded source. The save and batch code themselves still need a look, to confirm they correct into a separate output and never write into the photograph.

The tests should pin down both the results and the sharing. The existing save tests already compare written output against expected bytes and require PhotoFull() to equal the source afterwards. That is the guarantee that correcting without a working copy leaves the photo untouched. New tests should compare data() pointers. MaskFull().data() should equal MaskImage.data() when the sizes agree and differ after stepping to a 300 x 200 photo. Photographs of one size should alternate between two storage blocks, and a smaller one should reuse a block. The mask thumbnail and preview should still equal their expected stretches.